The editor only looks for its glyph file, LIB/ASCII57.bin, beside its own executable. That works in a build tree or a copied folder. An installed editor usually keeps its data under share/vortigram next to the bin directory, so there it cannot find the glyphs and fails with "Open File …Error!". The editor should also find the file in the install tree, still preferring the copy beside the executable. The error message should keep its present form. As now, each read should notice a file that is replaced, added or removed.

Right now GlyphFile holds one path, which DefaultPath builds from applicationDirPath plus /LIB/ASCII57.bin. ReadGlyph opens that file fresh on every read and reports the failure to the prompts. I want to turn the single path into an ordered list of places. The first is beside the executable. The second is ../share/vortigram/LIB/ASCII57.bin, normalised with cleanPath and native separators. I'll keep a constructor that takes a single path, so callers and tests that use one file still work. I'll also split DefaultPlaces into a form that takes an executable directory, so a test can check the two places without depending on where the test binary runs. The CLI entry point currently sets context.glyphPath from DefaultPath. It has to move to the place list, and anything else that reads glyphPath still needs a look.

Reads stay uncached, and each read tries the places in order. A place whose file exists but won't open gives way to the next place, just as a missing one does. When no place opens, the message names the first place, so its text is unchanged. path() reports the first place that holds a regular file, or the first place when none does. An empty list makes no sense, so I'll assert against it. The tests should cover four cases: the file only beside the executable, only in the install tree, in both (the one beside wins), and in neither (the message names the first place). The two fixture files must differ in every column so a read shows its source. A further test should check that removing a file while the program runs switches the next read to the other place.